The version is wired in through the QUILLFERN_VERSION build macro. The header layout mixes command handling with system concerns under one generic header. I want a version value under the project namespace instead of the macro. I want command and path logic in clearly named, system-scoped headers. That makes the entry point easier to follow and less tied to build defines.

Right now main includes "app/commands.h", "app/driver.h" and "app/system.h". It first asks quillfern::RunOwnCommand whether it handled argv, and if not it calls papplMainloop with QUILLFERN_VERSION as the version string. The only thing that ties this file to the macro is that one argument. Replacing it with a namespaced constant, quillfern::kVersion, puts the version beside the other quillfern symbols and gives it a real type. Keeping the macro would leave the version depending on a compile definition at every call site.

The command code splits into system_commands.h and system_paths.h, so I swap the include. RunOwnCommand still has to be declared in one of them, probably system_commands.h, under the same signature. kVersion needs a definition somewhere, probably fed from the old macro. The build rules also need to pick up the renamed sources. A test should check that the version PAPPL reports still matches the project version, and that the program's own sub-commands are still handled before PAPPL's mainloop.